Settings files and wind profiles saved by some editors start with a UTF-8 byte-order mark. Today those three bytes are read as text. In a settings file they become part of the first key, so that key is reported unknown and ignored. In a wind profile they corrupt the first row's altitude, which then reads as 0. The reader should skip such a mark, but only at the very start of the text. Anywhere else, or when only part of a mark is present, the bytes should stay text. A checker that reports problems by line number also needs to know where reading stands: how many lines have ended, whether the last line held a NUL, and whether a Ctrl-Z ended the text.

At present, readTextCharacter pulls bytes straight from the file with getc_unlocked. It drops every CR, and a Ctrl-Z (26) ends the text. Nothing looks at the first bytes, so EF BB BF goes through to the line readers as ordinary characters. The fix belongs at this lowest level, not in the settings or wind parsers. Putting it here means every reader gets the same behaviour however the input was opened. A flag, startExamined, is set on the first read, and the check happens then, not at open time.

On that first read I read up to three bytes and compare each against the mark. On the first mismatch I stop. The bytes already read, which may include EOF, are kept in a small pending array, and readByte hands them out before going back to the stream. That way a partial mark such as EF BB followed by "a" comes back unchanged and in order. The pending bytes still pass through the usual loop, so a CR read ahead is still dropped and a Ctrl-Z read ahead still ends the text. A pending EOF must still reach the ferror check. If all three bytes match, I clear the pending array and set byteOrderMarkSkipped.

Because the check runs only once, a second mark, or a mark after a leading CR, stays text. The 999-character pieces are counted after the mark. For the checker, readSettingsLine counts the LFs it reads in lineEnds. It sets lineHadNul when strlen stops short of the bytes read, not counting the LF. A Ctrl-Z sets endOfTextMarked. The tests should cover each of these cases, checking both the lines returned and the skipped flag. The fuzzing model's textAsRead also has to drop a leading mark so it matches the reader.